The HEX-to-BIN converter can only work from a file path. It reads the HEX text from disk itself. A caller that already holds the HEX text in memory, for example the project-image step, has no way to convert it without first writing it back to a file. We want to convert text already in memory and still get the same image, output file, CRC and error reporting as a path-based conversion. Messages should still name the source.

Today Convert does everything in one body. It hands out the previous CRC, clears the last message, records szInput as the file named in messages, resets the OS error and the upper address, prints the prompt, reads the input, and checks that the output is not the input itself. Only after that does it build the image and write it. Reading the file, the prompt and the check that the output is not the input are the parts that a caller with HEX text in memory does not need. So I split Convert in two. The per-conversion reset goes into a private beginConversion that takes the name to use in messages. Everything after reading goes into a private convertInput over a string_view. Convert then becomes reset, read, check, and hand off. A new public ConvertText does reset and hand-off with the caller's text and name. I prefer this to a temporary file or to a flag on Convert, because it keeps one code path for the image, the CRC and the failures. convertInput has to recompute bRaw itself, since it is now its own function.

ConvertText skips the console prompt and the SameFile check. With no input file there is nothing for the output to collide with. The name still feeds GetLastMessage, so failures read like before. ConvertProjectImage gains an optional hexText that picks ConvertText, and its header needs optional and string_view. A test should check that ConvertText on a file's contents gives the same result, image and CRC as Convert on that file, and that a failure message carries the given name.